Child factories for the multi-element containers currently return only the child's edit-side pointer. The container then has to reach the owning schema through that side's Owner field and free it by hand. Ownership is implicit, and a factory that forgets to set Owner leaks or dangles. Factories should hand the container the whole child, meaning the schema and its side together, so the container clearly owns and frees it. Tests and generated builders should follow the same convention.

Today a factory for TELMultiElement or TELMultiElementEx calls `new` on a schema and returns its `side`, a TELEditMulti* or TELEditMultiEx*. The container gets back to the schema only through `side->Owner`. TELMultiElementEx keeps raw TSchema* in `children_`, and ChildSchema() on TELMultiElement reads `child_->Owner`. Ownership therefore depends on every child constructor setting Owner, and the bare `new` hides who deletes what. The factory signatures are moving to return a TChild of the side type, built by MakeChild from a parent widget and a pointer to the side member. The containers will hold `std::unique_ptr<TSchema>`, and ChildSchema() on TELMultiElement will come from `schema_` directly. Because MakeChild constructs the schema with the parent widget, child schemas need a constructor that takes a QWidget*. So I'm giving the test's Child an explicit QWidget* constructor with a default argument.

In this test I rewrite both factories. The per-call one still records `seenSide`, now from `child.side` before returning the child. The counts of `alive` should stay as before: nothing is built until the first call, one child exists once `kept` gets its factory, and per-call children are still freed. The Schema.h include also moves to elements/, and the generated builders such as BuildResultsGroup switch to the new return type.